When a logout, a shutdown or Ctrl+C ends the program, it should close the same way its close box does. The notebook and the current run must be kept, the lock file released, and the process must exit cleanly. A session that is ending must not be held up by a message box about history that could not be written.

Today main shows the window and returns QApplication::exec() directly. Nothing turns SIGTERM, SIGHUP or SIGINT into an orderly close, so the window's close path never runs. The run is then probably not recorded, and the lock may be left behind. The history writer now runs on its own thread and offers finish(waitMs, quietly). That means main has to drain it after the event loop ends, in all cases and not only on signals.

I will add a SessionEnd object whose endRequested signal closes the window and then quits the application. Open dialogs and message boxes go with it. After exec returns, main calls history.finish: 2000 ms and quietly if the session is ending, so nothing pops up and any loss goes to stderr, otherwise 5000 ms. main still returns exec's status. A test should send each of the three signals and check for exit code 0, a normal exit, a removed vokarin.lock and a session row in vokarin.db.